Folder history in the combo boxes is stored in an INI-style profile. Folder names that contain accented letters, commas, equals signs, semicolons, hashes, @, quotes, backslashes or brackets need to come back exactly as they were typed, in most-recent-first order, with the last one still selected. Nothing pins this down today, so a lossy profile format could mangle users' saved folders unnoticed.

The existing HistoryCombo fixture tests where the profile lives (the config folder under the program name, as an .INI) and what a first run loads. Nothing covers whether entry text survives the trip to disk and back. INI-style storage, which QSettings probably provides here, gives special meaning to several characters: commas can split values into lists, a leading @ can be read as a typed value, and quotes, backslashes, = ; # and bracketed section names all interact with the format. Non-ASCII text such as "Vidéos, été 2026" adds an encoding risk. I want one test that exercises all of these together rather than trusting the storage layer.

The test repeats LoadHistory, setEditText and SaveHistory for each name, as a user would over several sessions. It then loads a fresh CHistoryCombo from the same section and prefix. It expects the entries in reverse order, newest first, and the current text to be the last folder saved. Comparing whole QStringLists gives a readable failure. I include <algorithm> for std::reverse. If the test fails, the fix belongs in how entries are written or read, probably in escaping, and the test should not be weakened.